The trailing comments on the key-colour constants, such as kKeyPlate, kKeyLcd, kKeySuit and kKeyStrip, are padded to line up in a column the project's formatter does not produce. Running the formatter over the tree therefore keeps rewriting them. Bring these lines into the formatter's canonical spacing so formatting checks come out clean and later diffs hold only real changes.

The header declares the keyed-transparency colours as inline constexpr QRgb values. Several of them carry a trailing comment giving the RGB triple, and those comments are hand-aligned with extra spaces into a column. The formatter aligns trailing comments only across consecutive lines that carry them. kKeyWhite and kKeyRed have no comment, so they break the block into short runs. kKeyPlate and kKeyStrip each stand alone and should get two spaces. kKeyLcd and kKeySuit sit together and should align with each other, which leaves kKeyLcd with three spaces and kKeySuit with two.

This is whitespace only. The hex values, the names and the comment text stay as they are, so behaviour and the helper that makes transparent copies are untouched. I could turn off comment alignment in the formatter config, but that would churn every other file. Reformatting the touched files is the smaller change. Related files, probably the colour header and the image tests, are getting the same treatment. No new test is needed. The formatter check passing, with the existing image tests unaffected, is the proof.